Some files in the project, including this test helper, put the body of an `if` or `for` on the same line as its condition. A few single-line functions and a stray blank line before a class's closing brace also break the project's layout. The code should follow one consistent formatting style, so that reading and reviewing it is easier and formatter runs produce no noise.

The test helper in the rgtest namespace accepts connections and never answers them. Its `hangUp` and `takeWaitingConnection` put every guarded statement on one line: `close(c)` after the `for`, `close(fd_)` after the `fd_ >= 0` check, and the early `return false` after the `fd_ < 0`, `poll` and `accept` checks. The class also ends with a blank line after `taken_`. I am moving each guarded statement onto its own indented line and dropping that blank line. Behaviour stays the same: the conditions, the zero poll timeout and the order of the calls are untouched.

I am not adding braces. The other statements in these files are unbraced, and adding braces would be a larger style decision. The same rule applies in other files, such as the export-file code, where one-line `cannotCreate`/`cannotWrite` overloads are expanded. The change is layout only, so no new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter leaves the files as they are.